The JSON reader is getting faster string scanning and a lighter encoding check, and the tests do not yet guard the behaviour users rely on. String contents, escapes and multi-byte characters must read back exactly wherever they fall in the text. Invalid UTF-8 anywhere, in a value, a key or a comment, must still be reported as the encoding error with its usual message, even when the text has other faults. Non-ASCII in comments must stay accepted. Unterminated strings must keep their current errors. Dictionary keys must come out intact across repeated parses and threads.

The reader used to run IsStringUTF8 over the whole text before parsing. It now checks the encoding only where non-ASCII bytes can appear, which is inside strings and comments. If the parse fails, it checks the whole text and reports JSON_ERROR_ENCODING, with line and column zeroed, ahead of any other error. The string scanner reads eight bytes at a time, and it now has an end_pos_ to stop against. The pending members and elements live in thread_local stacks that persist from one parse to the next, and they are trimmed once their capacity passes kMaxKeptPending. Each of these is a place where the fast path could quietly disagree with the old behaviour, so the reader tests need to cover them.

Word-at-a-time scanning mostly breaks at boundaries. An escape, a quote or a multi-byte lead byte might straddle two words, sit in the last byte of a word, or come right before the closing quote. I will pad each piece with 0 to 17 leading characters, which crosses the 8-byte boundary twice, and with 0, 1 or 9 trailing characters. The pieces cover the empty string, simple escapes, two-, three- and four-byte UTF-8, a surrogate-pair escape, and mixes of these. Keys probably go through a separate path from values, so every case is also read as an object key and looked up with HasKey.

For encoding, the risky part is the new split between the lazy check and the whole-text fallback. The bad sequences are a lone 0xFF, a truncated two-byte lead, a truncated three-byte sequence, an encoded surrogate, EF BF BE, and a bare continuation byte. Each one goes into a string, a key, a line comment, a closed block comment, an unclosed block comment, a string followed by a syntax error, a string preceded by a syntax error, and an unterminated string. The case with the syntax error first is what pins the ordering: the parser stops before it reaches the bad bytes, so only the fallback can turn the result into JSON_ERROR_ENCODING. I will also assert the exact message "Unsupported encoding. JSON must be UTF-8." so that the code and the message stay consistent.

Comments need a positive test as well, because a scanner that flags every high byte inside comments would reject valid text. Chinese text in a line comment, an emoji in a closed block comment and an accented letter in an unclosed comment must all parse. Unterminated strings at the very end of the input check that word reads near end_pos_ stop correctly and that the error position does not drift. A plain run of characters or a trailing three-byte character must give a syntax error at line 1, column 2, which is the opening quote. A dangling backslash or a short \u escape must give JSON_ERROR_ESCAPE.

The thread_local stacks are only visible through their effects. A parse that follows a large parse, one whose stacks grew and whose tree was freed, must not show any leftover entries or damaged keys. I will parse a 500-member object whose keys vary in length and letter, then a small object. I check its keys in the dictionary's iteration order, which is sorted in the expected vector. Then I repeat the same sequence on a second std::thread with a key that mixes Chinese text and ASCII, so that per-thread state is exercised when it starts fresh. This needs the thread header.

I do not need to change other tests. The values tests already cover trees made and freed on different threads. The benchmark compares the reader's trees against nlohmann's value by value. These reader tests concentrate on offsets, error precedence and reuse of the stacks.